A chart placed on a page gets only an empty placeholder control. Nothing is drawn, so traces, axes, titles, regions and peaks never show up on the page or in print. The chart control a page creates should be a real plotting control that renders the chart.

Right now the chart classes register a ChartPlaceholder for the control ProgId. When a page calls AddEx with a chart, the chart's control is that inert widget, and the chart has nothing to draw on. I'm swapping the registered control factory to produce a ChartPlotControl. I'm also giving ZelvanChart a link factory once, inside registerChartClasses, so each chart gets a ChartRendering attached to the control the page made for it. The factory does a qobject_cast to ChartPlotControl and returns null for anything else, so charts with some other control fall back to having no link. I chose this over making the page know about rendering so the page code stays generic.

The existing page test has to follow the change. It should assert that the control AddEx returns casts to ChartPlotControl. It should keep checking that the control's objectName matches the chart's Tag, and that ChartControl() and TheForm() still point at the control and the document.